The wallet database's change monitor receives only a coarse 0/1/2 code, so a listener cannot tell whether records changed along with record types. Monitors should receive the exact change flags the database announces, letting listeners react precisely to what actually changed.

Today `WalletDB::announce` collapses its flags into an int for `on_db_changed`: `kEverythingChanged` becomes 2, anything containing `kTypesChanged` becomes 1, and everything else becomes 0. So a types-only change and a types-plus-records change both arrive as 1, and the records bit is lost. I'll make the monitor take `unsigned` and pass `flags` through unchanged. The record set has the same translation problem in its two-bool `mark_stale`. It should take the same flags, with a types change also marking records stale, because records are sorted by their types' names. Since `kEverythingChanged` is 7, it carries both bits and marks both lists. To let the record set header see the constants without pulling in the database header, I'll move them into their own small header.

Every place that used the old numbers has to change. That includes `CWalletSession`'s override, which posts the value as wparam (its message handler still needs a look for any 0/1/2 checks), the importer's literal 2, the fuzz target, and the tests. The tests should pin exact flags. Field removal and a merged store should give `kTypesChanged | kRecordsChanged`, while a field rename gives `kTypesChanged` alone.